Pictures are decoded one by one, on demand, as the game asks for them, so startup or scene loading stalls on PNG decoding. The platform should be able to decode the pictures it is told to expect ahead of time, in the background. The masked-colour transparency has to come out exactly as it does now.

Today loadPng decodes the file and, when given a MaskColor and the image has no alpha of its own, walks the BGRA pixels and sets alpha to 0 wherever blue, green and red match the mask exactly. The masking sits inside the loader. A background decoder, though, only knows paths. It does not know which flags a later loadPicture call will pass, so it has to decode with a null mask. The masking must then be applied afterwards, on the calling thread, once addPicture knows the pictureMasked flag.

So I'm pulling the loop out into a separate maskPicture(image, mask) and having loadPng call it. That keeps one copy of the rule, with the ownAlpha early return and the exact colour match, instead of duplicating it in SdlPlatform. addPicture calls it only when the decode succeeded and the picture is masked. A test should check that a decode followed by maskPicture gives the same pixels as loadPng with a mask, and that images with their own alpha are left alone.